The updater has three gaps. `--version` is not treated as a request of its own: in text mode the run goes on after the version line, and in JSON mode nothing reports the version. When a JSON command line is refused, the "usage" failure does not look like the result the command would normally give, so the serial or the fleet's device list is missing. And when -G or -N fails but a later command such as -U still runs, the earlier failure is reported as the run's error. It should appear only as a warning.

In `run()`, a failure from the -G or -N steps sets `status` to 1, and the display keeps that failure as the run's error. But discover, update, list-builds, list-local-builds and jwt are commands that end the run no matter what -G and -N found. When one of them is set and `status` is nonzero, I call `display.failure_recovered()`. In the JSON sink this moves the collected errors into the warnings and clears the failure code. I leave `status` alone and still pass it to `runFinalCommand`. I still need to check that the final command's own outcome decides the exit code there.

In `runJson()`, `streaming` is currently computed only after the usage and help checks, so a refused command line always begins non-streaming. I compute it at the top and pass it to `begin` on the usage path too. Before any `begin`, I set the "serial" result field for a streaming single-device command that has a serial, and the "devices" array (hex8 of each serial) for a fleet -U. I still need to confirm that `begin` does not clear result fields set earlier, because these fields now reach every path, not just the usage one.

For `--version`, `version_requested` is a new parameter. In JSON it produces its own "version" result carrying `UPDATER_APP_VERSION` and finishes successfully. In text mode, `updater_main` returns 0 right after `_display_app_version`, before the banner and help.

Tests should cover four cases. A refused `--json -U` with a serial should give a streaming "usage" result that includes the serial. A refused fleet -U should list its devices. `--version` should work in both modes. A -G failure followed by a successful -U should show the -G problem only as a warning, with no error code.